When `download` fetches its two files, `-o -` or `-o` naming a folder (with or without a trailing slash) does not make sense. Standard output cannot hold two files, and a folder is not a base name. The command should refuse these at once with exit code 2 and a message that says why. It should not leave a stray file such as `.record` behind.

Other commands now accept `-o -` for standard output, and `graph` does too. `download`, though, writes two files derived from one base name, so "-" cannot work for it. A folder path is also a problem. I expect `download` probably appends suffixes to the base, so a folder would yield names like `dir/.record`, hidden files with an empty stem. The `download` path still needs a look to confirm how it builds the names today. I would reject both cases while parsing the arguments, before any device contact or file creation, and exit with 2. For "-" the message says "-o - cannot take them". For a folder it says "a base name for the files is needed".

The check for a folder should use the filesystem and not only a trailing slash. That way `dir_` without a slash is caught as well as `dir_/`. In `CliSaysWhyItFailed` I add a loop over "-", the bare folder and the folder with a slash. Each case must return 2 and print its message. Afterwards the test asserts that `dir_/.record` does not exist.